The command-line tool's create command builds the spec purely from the stored project and panels. To vary a variable for a single build, such as bumping the release number, you have to edit and save the project first. I want a repeatable `--set NAME=VALUE` option that overrides the value of the first variable named exactly NAME for that run only. It should leave the project and data folder untouched, and it should count as wrong usage when NAME is unknown or the option is given to requires.

Today Value_Of maps each option that takes a value to a single QString field of TCliRequest, and the parser probably fills whatever pointer it gets back with the next argument. That works for options given once, but --set can be repeated. So I give the request a QStringList Settings and have Value_Of append an empty string and return a pointer to the new last entry. The caller then writes the value into it, and no new parsing path is needed. Each entry stays raw as "NAME=VALUE". The split has to happen at the first '=' only, because a value like "43=x" must survive intact. When the same NAME is set more than once, the later setting should win.

Check_Complete needs a rule that rejects --set for requires, just as it rejects --output. I also update the usage text so the option, an example, and the exit status for an unknown NAME are all documented. Applying the settings and rejecting unknown names with exit 2 probably happens wherever create builds the spec, and that still needs doing. A test should compare the output against the editor's spec with exactly the targeted lines changed, and check that a second Requires: line is untouched. It should also confirm that the project file and the data-folder snapshot are unchanged. Finally, a misspelled name should produce no output file.